The test helper that hands tests the loaded driver library, and that the module-connection fixture calls for every entry point, is named `korvane()`. That name probably collides with the project's `korvane` namespace, which newer code such as the SDO tests now uses. Test sources that need both cannot share that name cleanly. I want the accessor and every caller to use a name that cannot be confused with the namespace. Nothing else about how the tests drive the library should change.

Today `ModuleConnection` reaches the library only through `korvane()`. The constructor uses it for `ReadConfiguration` and `OpenInterface`, and records `errno` around the open. The destructor uses it for `CloseCard` when the interface opened. The get and set helpers use it for `Parameter_Get_USIGN8`, `Parameter_Get_USIGN32`, the two set calls and the array pair. C++ does not let a function and a namespace share one name in the same scope. Now that code lives under `namespace korvane` (the SDO test opens it with `using namespace korvane;`), a free function `korvane()` is probably what stands in the way. Qualifying calls as `::korvane()` does not help, because the declaration itself is the conflict. Renaming the namespace would touch far more code than one test accessor, so I rename the accessor to `library()`. That reads naturally next to `KorvaneLibrary`.

The rename is purely mechanical, and no behaviour moves. The `opened` guard in the destructor stays as it is. So do the `errno` capture and the array buffer handling, including the cast of the array size to `uint32_t`. Every call site has to follow, or the build breaks. That means the entry-point tests too: `handle`, `missing`, the `CloseCard` checks, the masking, 16-bit and null-pointer cases. I still need to find where the accessor is declared and defined, probably a shared test-support header, and rename it there.

No new test is needed. The proof is that the existing entry-point tests compile and pass with only the rename applied to them. That includes the check that all entry points resolve with `missing` at zero, and the check that a closed handle refuses further calls. It also matters that they build alongside translation units that pull in the `korvane` namespace.